The capture device list always shows its built-in entries in Chinese: "视频采集卡 (V4L2)" and "模拟相机". This happens even when the application runs in English. These names should follow the chosen message language, so English users can tell the card and the simulated camera apart.

listCaptureDevices builds the device list from fixed Chinese literals. It adds the V4L2 card entry when hasVideoNodes() reports nodes, and it always adds the simulated camera at the end. GenICam cameras get a label formed from vendor, model, serial and address, so those need no translation. Only the two fixed labels do. This is a free function, not a QObject, so tr() is not an option here. The dialogs and LiveMeasurer use tr(), but the GenICam device code and AutoExposure are being moved to messageText with Chinese and English pairs. I'll use that same helper, which means this file probably needs to include "types/MessageLanguage.h" if it doesn't already.

The ids VideoCardDeviceId and SimulatedDeviceId stay as they are. Anything that picks a device should key on the id or the Kind, never on the label, and that is worth checking. A test should set each language and check that both fixed labels come out in that language, and that the camera labels stay unchanged.